The memory benchmark's imap runs never say whether the large attachment actually reached the server intact. For every other output type the run reports whether an independent reader finds the attachment's bytes (its SHA-256) in the output, but an IMAP upload has no output folder the benchmark can look into, so that check is simply absent. When the mail server keeps the account's mail as a Maildir on the same machine, the benchmark should read the uploaded mail back from it and verify the digest like the other types. This makes the imap figures as trustworthy as the rest.

Today PlanRun builds the child's arguments and names the output and the reader's kind for the digest check. For maildir, mbox, pst and the other formats it passes a path under the run folder and a reader kind. For imap it returns the export's own --imap, --user, --password-env and --cafile arguments with an empty output and an empty kind, so verification has nothing to open and the run's JSON line cannot say whether the 200 MiB or 1 GiB attachment survived the upload. The reason is plain: the uploaded messages live on the server, not in a file the benchmark wrote.

A test server the bench is pointed at usually keeps its mail in a Maildir the user can read. The simplest route is to let the user name that folder as an option, --imap-store DIR. It goes inside the --imap group in the usage text and in the file's header comment, beside --cafile, because it only means something together with --imap. The value lives in a new MemoryOptions field, and ParseMemoryOptions takes it like --program, as a plain value. I keep it apart from imapArguments because those are handed to the child export, and the export should never see this flag. The option is the store's root folder, since the export may file messages into subfolders of the account.

With a store named, the imap plan returns that folder as the output and "maildir" as the reader kind. The existing maildir reader already knows how to find the attachment's bytes, so I reuse it rather than writing a second IMAP client that fetches the message back. Fetching over IMAP would be fully independent of the server's storage, but it adds a protocol dependency to a bench tool for no real gain, since the server stored what it accepted.

There is a catch. The store holds every message the account ever got, including earlier runs' uploads of the same archive, so a match could be stale. Before an imap run I therefore empty it. RemoveStoredMessages walks the store recursively with QDirIterator and deletes only files whose parent folder is named new or cur. The server's own bookkeeping files stay: index or uidlist files at the folder roots, plus anything in tmp. Leaving tmp alone is deliberate, since a server may be writing there. Deleting mail behind a running server's back may leave its cached indexes stale. Most Maildir servers rescan, but this needs a look with the server in use. The option's help should make clear the account is wiped each run, so only a throwaway account belongs there. Without --imap-store, behaviour is as before: empty output, no kind, no check.

It is a little odd that PlanRun now has a side effect. It is called right before the run, though, and doing the cleanup there keeps the imap plan in one place. I'd confirm the call order, so that the removal never happens after the child has started uploading. The usage message gets reflowed to fit the new option.

To test it by hand, I run the imap type against a local server with --imap-store set and check that the line reports the digest as found. I run it twice and check the second run still passes only because of its own upload: remove the upload step by hand and the check should fail. I also confirm the server's non-message files remain, and that runs without the flag report no check rather than an error.